Stale marking has become costly on the hot paths. Every value write updates extra queue bookkeeping. Worse, one channel that never reports, or stays stale, forces the full stale pass on every scan push. Stale marking should again run only when the queue's next stale check falls due.

Today put_value and put_value_pushing do more than set f->stale_after. They also clear f->stale_latched and lower q->stale_watch. In dataq_push_scan, mark_stale runs whenever q->stale_latched is set or t has passed the watch, not only when t is after next_stale_check. Because dataq_new sets q->stale_latched and e_sv_filter_setup latches each filter, a channel that never reports keeps the queue latched. Every push then takes the noinline path and walks all channels. I am taking the latch and watch state out of both structs and out of those setup sites. mark_stale goes back to a plain before(f.stale_after, t) test, and next_stale_check is always updated. Keeping a cheaper latch would still charge every value write.

Dropping the latch brings back the wrapped-comparison limit that the struct comment describes: silence of 2^31 ticks or more. That limit still needs a proper answer somewhere. The test model has to follow the same rule. It should mark stale bits only when after(t, next_stale_check), and stop comparing stale_latched. The tests should pin next_stale_check, each filter's stale_after, and the scan bytes against the model.